The G-code interpreter is too forgiving. It acts on any letter it recognises, skips everything else, and never reports anything. As a result, parenthesised comments such as "(X5)" move the machine. "G28" is read as G2 and "G04" as G0. Unsupported M codes, unknown letters and non-finite numbers pass without a word. G91 incremental moves are ignored. Arc angles are truncated to whole degrees, so arcs end short of where the program says.

We want comments skipped and G91/G90 honoured. Every word the machine cannot carry out should be refused with a stated reason. Arcs should land on their programmed end points.

Right now `parseLine` walks a line character by character. It fills `GcodeWords` and `GcodeModal` and always returns true. G codes are judged by their first digit, which is why G28 selects clockwise arc and G04 selects rapid. Parentheses are not treated as comments, so "(X5)" sets X to 5. Nothing in `GcodeModal` tracks absolute versus incremental mode. `ArcCommand` carries start and travel as ints truncated toward zero, so the "CR" text loses up to a degree on each angle. On a large radius that puts the arc end visibly off the programmed point.

I'll make `parseLine` return false when a word isn't understood, with an optional `std::string* problem` naming the word. The default of nullptr keeps existing callers compiling. The messages should read like "G04 is not supported", "M08 is not supported" and "'S' is not understood". Words that were understood on the same line still act. This matters for the power knob: "G4 P1" must still turn it even though the line is refused. So I won't abort the scan at the first bad word. I'll record the first problem and keep scanning. G codes have to be read as whole numbers, not by their first digit, so G28 is refused instead of becoming G2. An unknown code also leaves the motion mode alone, so G04 after G01 stays Feed. N and T words are accepted and ignored. Comments are skipped in three forms: parentheses, the rest of the line after ";", and after "//". A leading list number like "  12: " is skipped too, since lines may arrive in the numbered form the runner displays.

For G91 I add `incremental` to `GcodeModal`. G90 clears it. While it is set, X, Y and Z words add to the current point. The offset question needs care. An incremental word should be scaled like any coordinate but not shifted by the centring offset, because the shift already lives in the point it adds to. A test with scaler 2 and a centre offset should pin that: X1 followed by G91 X3 gives 7. I also notice "G17 G20 G90" currently expects Feed. Under whole-number reading none of those codes selects a motion mode, so the expectation becomes ProgramMark.

For arcs, I separate the geometry from the command text. `ArcPath` returns the centre, radius, start angle in [0, 360) and travel. Travel is positive counter-clockwise, and a closed arc travels ±360. `defined` is false when the end lies on the centre. `arcCommand` gains an overload that takes `countsPerInch`, so the radius can be scaled with the vector segments' scale. The old overload stays and falls back to the X axis's counts per inch, or W's in lathe mode. The angles go out at the controller's resolution of 1/256 degree through a new `arcText` helper, written with up to four decimals. The rounded angles are kept as `startAngle` and `travelAngle`. The truncated ints remain for display.

The header's opening comment also has to change, because "nothing is ever reported" will no longer be true. The runner and the preview probably need a look. Both call `parseLine` and use arc commands, and the preview draws arcs, so each must decide what to do with a refused line. The tests should cover:
- each comment form, including a comment containing X words
- G91 then G90
- G28, G04 and M08 being refused with their exact messages
- an unknown letter being refused while X1 on the same line still applies
- N/T acceptance
- `arcText` output such as "CR 1000,0,90" and "CR 1000,12.5,-7.0039"